In the Font dialog, Escape and Return do not work correctly when the focus is inside the embedded font chooser (the family, style and size lists). Escape closes only the chooser, which leaves a broken, half-empty dialog. Return may be swallowed or may act on the chooser's own hidden OK button instead of the dialog's OK. A stray size grip can also appear. The wanted behaviour is that Escape cancels and Return confirms the whole dialog through its single OK/Cancel pair, wherever the focus is.

FontPickDialog embeds a QFontDialog as a plain child widget. It sets Qt::Widget and NoButtons, and uses a shared QDialogButtonBox below it. QFontDialog is still a QDialog, though, so its keyPressEvent handles Escape by rejecting itself, which hides the embedded widget. It may also handle Return through its own default button. Today the code patches over this by connecting the chooser's rejected and accepted signals to the outer dialog's reject and accept. That only half works. The chooser has already hidden itself by the time the signal fires, and Return's handling stays tied to the chooser's internal OK rather than to our button box.

I'd rather stop the chooser from handling these keys at all. A small subclass inside the file's anonymous namespace overrides keyPressEvent to ignore the event. An ignored key event propagates to the parent, which is FontPickDialog, and QDialog's own keyPressEvent then handles Escape as reject and Return/Enter through the default button. With that in place the signal forwarding connections become pointless, so they go. Keys the chooser's child widgets consume, such as arrows in the lists and typing in the line edits, are handled before the event reaches the chooser, so navigation probably keeps working. This needs a check.

The default button needs care. QFontDialog still builds its internal button box even with NoButtons and only hides it. Its OK button may hold the default/autoDefault role, and QDialog's Return handling looks among its descendants for a default button, so the hidden one could win. Setting our OK button explicitly as the default settles which one Return triggers. Disabling the chooser's size grip removes a stray grip, which means nothing for an embedded widget.

Tests should send Escape to a widget inside the chooser and check that the outer dialog is rejected and the chooser is never hidden on its own. They should send Return from the family list or size field and check that the outer dialog is accepted with the chosen font. They should also check that buttonBox's OK reports isDefault().